The track panel's right-click menu uses vague labels, "Move Selected" and "Delete Selected", which do not say where a track goes or what is removed. The entries should say plainly what they do, so the wording reads "move to the backup folder" and "delete the track".

The context menu labels are probably being renamed in the panel code elsewhere. This test, MovesAndDeletesRefusedByAReadOnlyFolderSayWhy, finds menu entries by their visible text through MenuItem(...). That means it will no longer find "Move Selected" or "Delete Selected" once those strings change. I only need to update the two lookups to "Move To Backup Folder" and "Delete Track". The test's intent stays the same: make the backups folder read-only, trigger the action, then restore owner_all permissions. After that, each failure message ("Unable to move track Hill_Climb: permission denied" and the matching delete message for bak) should appear exactly once and be marked as a failure.

I'm keeping the text-based lookup rather than switching to command IDs. That matches how the rest of the suite addresses menu items. It also means the test checks the wording users actually see. Other tests that click these entries probably need the same rename, so I should search the suite for the old labels.